The printer list form is slower than it should be when it builds its grid from the printer query. Opening it reads every printer/port/PC row from the database, and the work scales poorly. The recordset is opened as if it will be edited, although it is never written. Each row's port name is copied just to be compared. Every PC name is copied again when it is placed into the grid. I want the form to fill the grid with less overhead on large printer tables. What it displays and the order of the columns must not change.

Right now fnc_View_PrinterTable opens kPrinterSql with adOpenStatic and adLockOptimistic, then walks the recordset once. For each record it builds a fresh QString from portField.value().toTextOrEmpty(). If that port is non-empty and differs from the last column's port, it starts a new PortColumn. It also gathers (row, pc) pairs per column. A second loop then writes the printer and port headers and each PC name into the grid. Nothing in the function writes back to the recordset, so the optimistic lock is wasted. It probably makes the recordset layer fetch the row identity it would need for updates. Switching to adLockReadOnly removes that cost, and reads behave the same.

The per-row port copy is the other cost in the hot loop. In the common case the field's ado::Value already holds a QString. So I add a small helper in the anonymous namespace, textOf. It returns a reference to the stored QString when std::get_if finds one. Otherwise it puts toTextOrEmpty() into a caller-owned scratch string and returns that. The scratch lives outside the loop, so its buffer is reused. Calling toTextOrEmpty alone would still copy every time. Changing the Value API is broader than this form needs.

The edge cases follow from the reference. The reference must not outlive the current record, because MoveNext may replace the stored value and the next textOf call overwrites scratch. Inside the loop, port is only compared and pushed into columns by value, which copies it then, so that holds. Non-string values such as NULL still go through toTextOrEmpty, so the empty check behaves as before. printerField and the PC names keep their existing conversion. In the output loop, the columns vector is not used after the grid is filled. So I take PortColumn by non-const reference and move each pc into setTextMatrix rather than copy it. Whether setTextMatrix accepts an rvalue QString, or takes it by value or by const reference, still needs a look. With only a const-reference overload the move does nothing but stays harmless. c.printer and c.port are still passed as before.

A test should fill a recordset with several ports, including runs of the same port, an empty or NULL port, and a non-string port value. It should then check that the grid's header row, port row, column count and PC cells match what the current code produces. It should also confirm that an empty result still returns false.